An OBJ file whose vertex line also carries a texture-coordinate or normal statement, such as "v 1 2 3 vt 1 2" or "v 1 2 3 vn 1 2 3", where that statement is the first of its kind in the file, should load to the same model as when each statement sits on its own line. Today the storing pass can work with an array position that the counting pass never reserved room for. These inputs need to behave exactly like the already-covered cases of face, group and library keywords inside a vertex line.

In scanObj, the 'v' case picks n, the counter and, when Store is set, computes both room (counted size minus the count stored so far) and out, the address of the next slot, &array[n * (count + 1)]. It computes that address before it checks room == 0. If the counting pass saw no "vt" or "vn" because the keyword hid inside a vertex line, texcoordcount or normalcount is zero. The array may then be empty, and out is formed one slot past its end before the check runs. Also, room comes from an unsigned subtraction. If the stored count ever overtook the counted size it would wrap to a huge value rather than zero, and the room == 0 check would not catch it.

I want the selection branches to record only the kind: n, count, the array and its counted size. After that, one shared step does the check first, *count >= size, and returns s.disagreeing() before any address is formed. Only past that point do I compute out = &array[n * (*count + 1)]. The room passed to plainCoordinateRun becomes size - *count, which the check keeps from wrapping. The counting pass keeps writing into the local sink. This also removes the three near-identical Store lines from the branches.

The test of statements that lines miscount should gain "v 1 2 3 vt 1 2" and "v 1 2 3 vn 1 2 3" appended to the square. Both must reach the same outcome wherever they are placed, and the neighbouring comment should name these keywords too.